Printing one document through the spooler layer opens and closes several connections to the print server in quick succession. There is one for looking up the default printer, one for opening the printer, and then the document itself. Each call on the same thread sets up a fresh connection and tears it down right after, which adds latency and load to every print. Calls that follow each other at once on one thread should share a connection. A connection the server has since dropped, for example after a restart, must never be reused.

Today AskDefaultName and OpenPrinterA each call Spool_Connect, make their request, and then httpClose the connection unconditionally. The same happens in Spool_LookUpPrinter. OpenPrinterA keeps only the described destination, so whatever sends the document probably connects yet again. This file also has its own MonotonicSeconds helper for the one-second kept default answer. The document-sending code computes the same clock inline, so the helper is duplicated.

I want the connection layer to own reuse, not this file. Instead of closing, each caller hands its connection to a new Spool_Disconnect together with whether its request succeeded. That function closes the connection when the request failed or was given up on a timeout. Otherwise it parks the connection thread-locally, and the next Spool_Connect on that thread takes it if it is still fresh. Threading a connection through the spooler handles by hand would touch many call sites and still miss the default lookup that comes before an open. Keeping the idle connection per thread matches how keptDefault is already scoped.

The edge cases sit in the reuse check. The kept connection must be younger than a short idle window, far below the server's own idle close. A zero-wait poll must show nothing readable, since an unasked message or EOF means the server closed or is closing it. The descriptor must also be valid. The monotonic clock moves into the shared layer as Spool_MonotonicSeconds, and both this file and the interruption check use it. A test should look up the default, restart the server quickly, then open "receipt" and print. The captured job must match, proving the dead connection was discarded.